The leftovers scan looks up the installed applications again on its own, and it queries the system separately for every candidate bundle ID. The rest of the scan already has that application data. The leftovers pass should reuse the data the scanner already holds so the lookup happens once and stays consistent with the rest of the scan.

Right now Scanner::scan calls Leftovers::scan with only the full-disk-access flag and the default library. Inside, installedBundleIDs asks Applications::installedIdentifiers for the full set. Then isOrphan calls Applications::allForBundleIdentifier for every Library entry whose bundle ID the earlier rules do not already rule out. That duplicates work the scanner already does when it builds its applications(). The duplicated lookups can also disagree with what the other passes saw.

I'll have Leftovers::scan take an Applications::Index and pass it down. installedBundleIDs will use its identifiers(), still unioned with runningIdentifiers(). isOrphan will iterate applications.all(bundleID), keeping the existence and in-Trash checks. The scanner then passes applications() at the call site. I'm using a parameter rather than a global cache because it lets tests build their own index. The empty-set guard must stay, so a failed lookup still yields nothing. Tests need updating to pass an index. A default Index with no folders should leave the pure prefix rules unchanged. An index built after setFoldersForTesting should still treat Trash-only copies as orphans.